The helper in the folder-lock tests that starts a program on a study of its own, with its data file and console input, and then notes when the run ended, lives only in that one test file. Other tests of concurrent or interrupted runs need the same thing. It should be shareable so they can reuse it instead of copying it, with no change in how the lock tests behave.

Today `StartedRun` sits in the anonymous namespace of the lock test file. For a given `number`, it fills an `ObservedRun` with 12 + number participants and 6 + number % 3 items, and the current second from `testing::clock_second()`. It makes up responses seeded with 100 + number and writes them to study-N.txt in the temp folder. It then starts a `ProgramProcess` with default options, feeding it the file name, participant count and item count as console input. `wait()` records the last second after the process ends. None of this is specific to the lock tests, and other tests will probably want several distinguishable runs in one folder, for instance around the wider signal holding during the append. So I'm moving the struct, unchanged, into a header under tests/programs and including it here, adding a `using testing::StartedRun` so the call sites stay as they are.

The move has to keep one subtle point. The `program` reference must be declared before `observed`, because `observed`'s initializer reads `program.edition`. The header must also pull in what the struct needs itself: memory, string, the program-process and temp-folder support, and wherever `ObservedRun`, `made_up_responses` and `data_file_text` come from. That way it doesn't depend on what the includer brought in. The struct moves into the `testing` namespace instead of an anonymous one. The test that pins this down is simply that the existing lock-waiting tests build and pass unchanged.